Each host suite table hands plugins bare function pointers, so nothing at the plugin boundary treats calls the same way across suites. Every suite entry point, the extension-state one included, should pass through one shared boundary so plugin-facing calls behave uniformly without per-suite boilerplate.

Today `gCSXSExtensionSuite` is aggregate-initialised with the raw `GetExtensionState` pointer. That function sets `kBadParameterErr` when its checks fail. On success it looks up the id in `state->extensionStates`, writing 0 for an unknown id. It always journals the call. The other suites (basic, user, folders, preference, UUID, group and so on) all get the same treatment: each entry goes through a shared boundary header, `suites/SuiteBoundary.h`, and is wrapped in `PLIM_SUITE_FUNCTION`. This file has to match. The wrapper probably produces an adaptor with the same signature that handles what must not leak back into plugin code, such as C++ exceptions. Its exact behaviour still needs a look. A macro that wraps each entry is easier to keep consistent than adding try/catch by hand inside each function.

`HostState` is being regrouped at the same time: UI-facing fields move under `ui`, so the lookup here becomes `state->ui.extensionStates`. A test should pin down that calls through the suite table still behave as before. A rejected call returns `kBadParameterErr`. An unknown id yields 0 and a stored id yields its value. Each call is still journalled as "GetExtensionState".